Loading a saved reading file only works by filling the on-screen birth form's widgets directly. Code without a window, such as a command-line tool or a test, cannot load a file. Loading should produce the form's values and keep the current rules for each line.

Today ApplyReadingFile takes a BirthForm and writes each line straight into its widgets. It uses setText for the text boxes, findText and setCurrentIndex for the lists, and setChecked for the radio buttons and DST box. The widgets quietly enforce rules themselves: a combo only accepts an entry it holds, and the coordinate boxes probably cap their length at three characters. I want the function to fill a plain values structure, which the form can then take in. Once the widgets are gone, those rules have to be written out explicitly. A coordinate box keeps its first three characters. A list line counts only if it is a number within the list's range and its text equals that number exactly, so a line like "07" does not match. A position must fall inside the list's count. Anything else leaves the old value in place.

The header comment and declaration need to change to match. Every caller, including the tests and probably the session's open command, must read the values from the form, apply the file, and set the values back. The round-trip test and the file-cut-after-line-10 test should still pass through this path. That checks that missing lines empty the text boxes, while the lists, whose lines all come before the cut, take their choice from the file.